During graceful shutdown, the core finishes as soon as the last subscription record is removed. An OFFLINE notice that is still queued behind a handshake in progress is then never sent. Shutdown should wait until pending handshakes end, and a failed handshake should also end the wait.

Today `subscriptions::unsubscribe` ignores its connection manager argument. When the list becomes empty, it calls the `when_empty` callback directly. `communicator::on_offline_sent` hooks `on_devices_gone` onto that callback, so the process heads for exit while an OFFLINE may still sit queued behind a handshake that has not finished. I want the empty callback to go through the connection manager's `when_no_pending`, falling back to the stored `connections_` when the caller passes none, and calling it directly only when no manager exists at all. The communicator side also checks `handshake_count()`, logs "waiting for pending handshakes before shutdown", and posts `on_devices_gone` to the io_service rather than running it inside the manager while it is still removing the record.

The interface needs `when_no_pending`, so the fake connection manager in this test gets a `handshakes` counter and a stored `on_no_pending` callback. The subscriptions test should pin three things when one handshake is pending. The count drops to zero on removal. `emptied` stays false. It flips only once `on_no_pending` fires. The communicator test should check that a silent peer delays shutdown until its handshake fails.